The Vorbis input copies its leftover decoded 16-bit samples into the output buffer with its own inline drain loop. I want one shared routine for this, so every decoder drains leftovers the same way and a sample is never split across buffer fills.

Today `TVorbisIn::ProduceData` drains `FPending` by hand. It takes the smaller of `room - BufEnd` and twice the samples left, copies that many bytes, and moves `FPendingPos` on by half the count. When the end is reached it clears the vector and resets the position. The byte count and the sample index are kept in step only by `n / 2`. If the free space were ever odd, an odd byte count would move `BufEnd` past half a sample while the position stayed on it, and the stream would slip out of alignment. `room` and `BufEnd` are probably always even here, but nothing in this spot enforces it. Other decoders probably carry the same loop, which still needs a look.

I'll move this into a free function in the shared file that already holds `TAuRemix`, and include `<cstring>` there for `memcpy`. It takes the pending vector, the position by reference, the output pointer and the room. It rounds the room down to whole samples and returns the bytes moved, so the caller only adds that to `BufEnd`. Keeping the vector-plus-position form, rather than erasing from the front, avoids shifting data on every fill. Tests should cover a partial drain that leaves the position mid-vector, an exact drain that empties the vector and resets the position to zero, an odd room returning an even count, and a room under two bytes returning zero without touching anything.